Today a working folder whose stored slot fields cannot be used loads without a word to the user. A sketch export can also be aimed at the working folder's own files and overwrite them. The user should be told about unusable slots as the folder is read, in the window and in commands alike. Exports should refuse such slots, and should refuse any destination inside the working folder, before writing anything.

The Workspace header declares undo, redo, checkSketch and the sketch writers, but nothing reports slots whose stored fields were unusable when read. Nothing checks a sketch path against the folder being edited either. So a sketch or player sketch could land on one of the seventeen files, the lock, or the save journal. I add unusableFieldNotes, a thin call into the bank-level function, which gives an empty list when all is well. The command layer prints it to stderr at once, and MainWindow shows it as one warning after open. I also add checkSketchPath and checkPlayerSketchFolder. Each runs requireOutsideWorkingFolder with folder_ first and then the existing destination check, so every writer reuses one guard rather than repeating it.

The header comment should say that both exports refuse an unusable slot and a refused path before anything is written. Edits must clear a slot's unusable mark once the user changes that slot, so apply resets it for each changed slot. Tests should pin down these cases. A path through a link or a second name of a folder file is refused. The notes list is empty for a clean folder. An export refused by either guard leaves no file behind.